Several loop and scan commands can run without end, crash the program or quietly produce images full of NaN or zeros when a dialog gets a bad value. Examples are a loop range whose step never reaches "to" or counts millions of values, scan or grid sizes in the hundreds of thousands, a beam energy of 0 or below, "nan" in a field, or a run count ("N TDS run", "N config") in the millions. Each of these should be refused up front with a message that names the offending value, before any run, log or allocation happens. Nothing already computed should be lost.

Today the loop commands (STEM loop, loop 2var, STEM_2 loop, the old loop, TEM loop autoslice) only reject a step of exactly 0. Two kinds of range still get through and run forever. A negative step with from below to is one. The other is a step smaller than the float spacing at the range's values, such as 300 to 301 by 0.000001, where adding the step does nothing. A range of 0 to 1000 by 0.0001 does end, but only after ten million runs. The single STEM scans take the scan counts and the probe and potential grids straight to the allocator. At 100000 x 100000 points the detector grids alone fail to allocate, and the program ends along with every image it holds.

Other inputs give nonsense without any warning. A beam energy of 0 or a negative one leaves the probe with no wavelength, so every point reads 0. A "nan" typed into any field spreads NaN through the whole scan. A TDS or configuration count of 1e8 repeats the simulation for years. In each case the real cause is that nothing checks the parameter table before the expensive work starts.

The fix is to check everything at entry. Each loop command calls a range check on loop variable 1 right after it reads its range, next to the existing step test, and TEM loop autoslice also calls a run-count check. The STEM scans call one function, scan_fits, before allocating anything. It rejects any non-finite slot among the first 150. It rejects a beam energy that is not positive or not below 1e5. It rejects scan counts outside 0 to 65536, a probe grid outside 1 to 65536 and a potential grid outside 1 to 16384. Last, it estimates the bytes needed for the detector grids, the probe with its copy, and the potentials with their configuration pools, and refuses when that is over half the free memory. I check at the command and not by clamping values inside the dialogs. Values also arrive through the table and through files, and silently clipping a grid has already caused problems elsewhere.

Some edge cases need care. A one-dimensional scan (slot 131 > 0) has no points along x, so nx is taken as 0 in both the count check and the memory estimate. For autoslice, the run-count check has to consider `to` when the loop kind is 3, because then the loop variable itself sets the run count. The STEM loop commands show a closing "completed in" note even when they are refused, so the tests have to answer it.

In this test file I add a gaas_column helper. It sets up a small Ga/As sample on small grids, scanned 3 x 3 over 2 x 2 Å, so that the commands are cheap and reach their checks. The tests then pin down four things. First, each of the three bad ranges is refused by all five loop commands, with a message starting "loop variable 1: from" and no diario.txt log left behind. Second, 100000 x 100000 scan points are refused by both single-scan items. Third, a 1e9 probe grid and a 65536 grid are refused, and the archive count stays the same. Fourth, the beam energy, "nan" (in Cs and in scan x0), and 1e8 runs through N TDS and N config are all refused with their exact message text.

The 65536 case depends on the memory check. The comment ties it to the 32 GiB that the probe needs, which is beyond the memory of the machines the tests run on. It would not hold on a much larger host, so it needs a look if the tests ever move. The tests in the TEM and Waller files change alongside this for the same class of input.